Month headings (the year book's progress label and its turn-the-sheets message) write the year as a bare astronomical number, so a year before our era comes out as "0" or "-4699". Dates elsewhere already say "1 B.C." or "4700 av. J.C.". Every place a year appears should write it the same way, in both languages.

Today FormatDateTimeText builds its own year text. It takes date.DateYear, subtracts one when the year is zero or below, writes the absolute value, and appends " av. J.C." or " B.C.". The year book window doesn't use any of that. It joins monthName with QString::number(year), so the progress label and the turn message show raw astronomical years. The real cause is that the conversion lives inside one formatter. I'll pull it out into a public YearText(astronomicalYear, language) declared in this header. FormatDateTimeText will call it, and a Qt-side monthHeading will wrap it. I'm not patching the year book with another copy of the arithmetic, because that is exactly how the two outputs drifted apart.

The rule is: years of 1 and above print as they are, and anything else prints as 1 − year followed by the era suffix. The edge cases are 0 → "1 B.C.", −4699 → "4700 B.C.", and 4700 staying "4700". A test should cover each of these in both French and English. The existing DateTimeText test for years before our era should keep passing unchanged.